On JDK 24 and later the launcher still treats the runtime like JDK 19–23: it asks the VM to create and renew a dynamic class-data archive automatically. These runtimes offer ahead-of-time caches instead. A cache is only accepted when the class path, module options and heap shape match those it was made with, and the VM refuses to start when a cache is combined with -Xshare or a user-supplied archive. The launcher should record, assemble and use an ahead-of-time cache for this program on these runtimes. When the user's own parameters already decide sharing, it should step aside.

Today ClassDataSharingOptions receives a single moduleOptions string, already boiled down by ModuleOptionsIdentity in AddClassDataSharingOptions. It reads the runtime version from the release file and finds a writable folder: the program's own folder, or the user cache folder. It then builds one .jsa path from ClassDataArchiveName and hands it to the record/use/auto-create logic. Nothing distinguishes JDK 24+ from 19–23, so newer runtimes get -XX:+AutoCreateSharedArchive. I want these runtimes to get an ahead-of-time cache instead. The runtime checks a cache against more than the module options, so the function needs the whole working option list, not a pre-digested string. I am changing its signature to take `working` and computing ModuleOptionsIdentity inside, which keeps the older path unchanged.

For the cache I need a name that does not depend on options: the program, the runtime version and the runtime folder hash. That is exactly the front of the current archive name. So I am splitting ClassDataArchiveName into ClassDataStem and ClassDataHash and rebuilding the .jsa name from them, which gives the same result as before. The cache then gets the stem plus a hash of an identity string. That identity is the class path identity, which probably includes jar stamps, then the module options, then the heap-shape options. The hash is what tells caches apart when those settings differ. Making the heap options part of the .jsa name would be wrong, since older archives never cared about them.

The cache path must come after the folder is chosen. A read-only folder should still produce no options, and on JDK 25 nothing should be written; I expect a test to require that no file is created there. Before building the cache's identity I check SharingOptionAmong(working). These runtimes refuse to start with a cache alongside -Xshare or the user's own archive. If one is present I trace the reason and return nothing, rather than break the user's start. The actual choice between recording and using, and the option text, I leave to CacheOptions in the new ahead-of-time cache unit, passing folder, stem, hash, feature, program and the recording struct.

Recording is only half the job. After a training run the cache still has to be assembled. KeepRecordedClassDataArchive, called only after a clean VM exit, is the natural hook, so it now starts with StartCacheAssembly. It runs before the early return on an empty beingRecorded, because the cache path probably tracks its own state in the recording rather than in beingRecorded. The launcher must also learn to be that assembly process. It should skip the single-instance check and the splash, and either supervise or run the assembly on a VM thread. That work lives in the launcher's files, not here.

Tests that used "25" as the example of an auto-creating runtime now need a version between 19 and 23, such as "23.0.2" or "23", since 25 switches to the cache path. The read-only-folder test should also cover 21 and 25 and confirm no files appear.

The new unit's own tests should pin the identity. Jars that exist carry their stamps and missing ones appear by name. Only heap-shape options such as -Xmx, the GC choice, compressed oops, object alignment and MaxRAMPercentage are included, while -D properties and unrelated -XX flags are left out. They should also confirm that SharingOptionAmong is empty when no sharing option is present.